This conversion and name-formatting file has several hand-written loops that strip blanks from the ends of text. Each one has its own idea of what a blank is: only the space character in some places, and any byte up to and including the space in others. The same loops also appear in the INI reader, the SQL text helpers, the scale-block parser and the REST request code. I want all of them to use one shared set of text helpers, so that the trimming rules live in one place. Every function must trim exactly what it trims today, because callers depend on it.

There are four trimming sites in this file. ParseWholeNumber strips only leading ' ' characters before the optional sign. TryStrToFloat strips ' ' from both ends of a string_view. TrimBlanks strips any byte whose unsigned value is <= ' ' from both ends. CapitalizeName is different: it decodes to UTF-32 first, then drops code points <= U' ' from both ends using the small IsBlankOrControl helper. These are two separate rules, "space only" and "space and control bytes", and the shared helper has to keep them apart. That is why core::trim and core::trimLeft take a Blanks selector rather than one fixed definition. ParseWholeNumber and TryStrToFloat use Blanks::Space. TrimBlanks and CapitalizeName use Blanks::Controls, which tests static_cast<unsigned char>(c) <= ' ', the same test TrimBlanks already makes.

CapitalizeName is the one site where the behaviour could quietly change. I plan to trim the UTF-8 bytes before decoding instead of trimming decoded characters afterwards. This is equivalent because every character <= U' ' is a single byte in UTF-8. Every lead or continuation byte of a multi-byte sequence is 0x80 or above, so the unsigned comparison never cuts into a character. The only question is malformed input, where the result depends on what DecodeUtf8 does with stray bytes. That probably deserves a quick look, but a high byte is never a blank under either rule. Once the bytes are trimmed, the decoded string needs no second pass, so trimmed simply views chars, and IsBlankOrControl is no longer used.

The other modules get the same treatment, each choosing the Blanks value that matches its old loop. The SQL splitter's isspace-style trim becomes CSpace. Apara in the scale-block code switches from a UTF-32 trim to a byte trim, which is sound for the same reason as above.

Tests should check that ParseWholeNumber still accepts leading spaces but not a leading tab. TryStrToFloat should still accept spaces on either side and reject a tab. TrimBlanks and CapitalizeName should drop tabs, newlines and other control bytes at both ends. CapitalizeName also needs a case with a multi-byte letter at each end, such as an accented first and last letter, to show that trimming bytes leaves those characters intact.